Every call that returns a Result is followed by the same two lines: check for failure, then forward the error with `std::move(x).take_error()`. The bundle loader and many other places repeat this pattern. That buries the actual logic and forces readers to dereference the values as `*config` and `**locked`. We want one short, uniform way to propagate errors and bind the plain value.

Today `load_embedded_bundle` reads the config and permission texts from the embedded `GResource` and parses each one. After each of the four steps it checks the Result and returns `std::move(x).take_error()`. Then it builds `Bundle` from `std::move(*config)` and `std::move(*permissions)`. The same shape appears in the download code, `StoreLock`, setup, the conversation store and the sidecar probes. It is noise, and the double dereferences on lock guards are easy to get wrong. I'll use a `ZELKA_TRY(decl, expr)` macro that evaluates the expression, returns its error on failure and binds the unwrapped value to the declared name. A `ZELKA_TRY_VOID` variant covers `Result<void>`. A helper function can't return from its caller, so it has to be a macro.

The error text must stay exactly the same, so every converted site still forwards the original error rather than wrapping it. Sites that deliberately replace the error keep their explicit checks. Examples are the message about a conversation not found after creation and the formatted storage-init failure. Because the bound names are now plain values, each site's uses lose one dereference, and `**store` becomes `*store`. The macro needs a unique temporary per use, because `setup_app` calls it three times in one function. A test should check that a missing or unparsable resource still surfaces its original error unchanged.